Three task test fixtures (server, hardening, run-failure) each build the same test server and the same started client by hand. The setup is copied three times, so it can drift. It should live in one place in the shared test support header so every fixture runs the server the same way.

Today, ServerTest, HardeningTest and RunFailureTest each fill in ServerOptions the same way: the model path, port 0, the simulated clock and seed 7. Each then constructs a TaskServer from those options. Each fixture also has its own Started() that opens a LineClient, sends "START|I1" and reads lines until one starting with "CUESIZE" arrives or the read yields nothing. The three copies match, so a change to the seed or the handshake would have to be made three times. I'll put two free inline functions in the shared test header next to Sql. The first returns an unstarted server for a model. The second takes a port and returns a started client.

Why not a common base fixture? The fixtures differ. ServerTest deletes the old model first and may hook logLine. The others pass an edit or none at all. Plain helpers keep each fixture's own Serve and Start-checking as they are. The header now needs the TaskServer include. Behaviour doesn't change, so the existing tests passing unchanged is the check.